Loading a saved pickle model file whose recorded inputs (the inputs its prunes were traced with) are in the wrong format for the model's adaptor does not fail cleanly. The load should refuse such a file up front with the usual model-file error, naming the file and the adaptor's complaint. This should happen even when the record is never used during replay, so that a bad file is always caught.

Right now load_from_pkl checks the weights and the changelog shape, then goes straight into rebuild. Nothing looks at the payload's "inputs" record before replay. If that record does not fit the adaptor's layout, the failure probably surfaces deep inside a prune replay as a stray ValueError or TypeError, or not at all when no replay touches it. I want a check that runs right after the changelog check and before any rebuilding. It skips a missing or None record, converts the record with from_plain using the file's location, and asks the model's check_input_layout to judge it. The adaptor knows its own format, so its message is the useful one. I rethrow ValueError or TypeError as file_error with "{where} cannot be loaded: …". A ModelFileError raised inside, for example by from_plain, passes through untouched, so it is not wrapped twice. Any other exception also passes through.

Tests should cover: a file with malformed recorded inputs is refused with ModelFileError even when its changelog is empty, a file with no inputs record loads as before, and a valid record loads.